The edge-case check of the G23 field against the shared formatter is longer than it needs to be. A separate helper builds the values, and it is hard to see which boundaries it really covers. Around most decades it only probes just below the power of ten, so the exact power of ten is tried only at 0.1 and 1e14, and each centre value goes in twice. I want one short, self-contained test that walks a few units in the last place either side of every decade boundary, including the exact powers.

Right now `edge_values()` collects a long list of literals, plus centres at 0.1·r, 0.1, 1e14 − 0.5 and 1e14, where r is 1 − 0.5/1e14, and also 10^k·r for k from −1 to 14. From each centre it steps outwards with `nextafter`. Because lo and hi both start at the centre, the first pass pushes the centre twice, so each centre gives eight values with one of them repeated. The exact power of ten, where the printed form or the number of decimals can change, is probed only at 0.1 and 1e14. The decades in between get only the point just below the boundary.

I'll put the value generation inside `SameAsTheSharedFormatter` and drop the helper, since nothing else seems to use it. I still need to grep for that before deleting it. For each k from −1 to 15, I'll take three centres: 10^k·r, 10^k itself, and 1e14 − 0.5. From each one I step down four ulps and then push nine consecutive values going up. That gives each centre a clean window of ±4 ulps with no repeat. It also adds the exact power and the 10^15 decade. Keeping 1e14 − 0.5 in the inner list repeats it on every pass, but that is harmless.

I'll cut the fixed list down to the cases that are not windows: zero, 1.5, 5e-5, values near 0.1 and near the 1e99 and 1e100 exponent change, the denormal 5e-324, the half-way values near 1e13 and 1e14, max, infinity and NaN. Some literals go away, including −0.0, −9.9999999999999e98, −infinity, 1e300 and 0.125. I should check that the random part of the test or other tests still covers sign handling and negative infinity. The seeded random sweep after this stays as it is. The test should still hold `direct` equal to the shared formatter for every value generated.